When a character stands on a secondary monitor, the composition window opens beside it but can spill past that monitor's edge or straddle two screens. It should open on the same monitor as the character, fully visible, so the user can write a reply without hunting for a cut-off window.

Right now CompositionWindow::StandBeside moves the window to BesideCarrier(carrierTopLeft, pictureWidth) and then records the carrier. That point is a fixed offset from the character, and nothing checks it against any screen. Near a monitor's right or bottom edge, or at the border between monitors, part of the window ends up off screen or on the neighbouring display. The same problem shows up elsewhere: PassingNotice clamps against screenAt by hand, and MailViewer and ReceivingWindowController place their windows beside the character with only the character's position corrected against the screen size. So I want one shared helper in platform/qt/ScreenPlacement.h rather than another local clamp.

I will build the proposed rectangle from the BesideCarrier point and the window's own size(). The helper then keeps that whole rectangle on the screen under the carrier's top-left point and returns it, and I move to its topLeft(). It matters that the anchor is the carrier's point and not the window's, because the window's target point may already sit on the next monitor. The helper has to cope with a carrier point that is on no screen, probably by falling back to the primary screen. A test should check that a window near a screen edge ends up fully inside the carrier's monitor and not at the raw offset.